The afconvert conversion test confirms the container brand only for m4a, through a special case on the extension inside the loop. MPEG-4 family files all report the same ffprobe format name, so the brand is the only thing that tells them apart. Every output entry should say which brand it expects, including having none, and the test should check it for every output.

Today the loop over kOutputs checks that format.format_name matches out.format. For m4a that value is the shared "mov,mp4,m4a,3gp,3g2,mj2", which would not tell an M4A file from a QuickTime or 3GP one. Only an `if (out.ext == "m4a")` branch then checks major_brand against "M4A ". That is a hard-coded exception inside a table-driven test. Any future MPEG-4 family output, such as mp4 or 3gp, would need another branch. The WAVE, AIFF and CAF outputs are never checked for the absence of a brand.

I'll add a brand field to Output, commented as belonging to MPEG-4 family files. The m4a entry gets "M4A " with the trailing space, since that is the four-character code. The other entries leave the field out, so aggregate initialization gives them an empty string. The check then runs for every output with no branch. For wav, aiff and caf it expects major_brand to be empty. That only works if Probe's operator[] returns an empty string for a missing key, which I still need to confirm. If it throws or inserts something else, those formats would fail. The m4a entry gets too long for one line, so I'll split it into one field per line. No other test code should need to change.